The number-conversion tests only ever feed plain ASCII text, and their rows are decoded as Latin-1 even though the source file is UTF-8. A row that contains a character like "ä" would therefore reach the converters as different characters than the row shows. I want these tests to read rows as written, and to check text with a non-ASCII letter inside. Whole-field conversion to a 16-bit integer should refuse it. Reading a leading number should stop just before it. Users can type such characters into the panel's fields.

Today both the Int16Conversion and LeadingNumber tests turn each row's text into a QString with QString::fromLatin1. Every existing row is pure ASCII, so that has never mattered. A row written as "70ä30" in this UTF-8 source, however, would arrive as two Latin-1 characters in place of the single ä. Such a row would test something other than what it claims. Its name would then be misleading, even if the outcome happened to agree.

The fix I want is to decode the rows with QString::fromUtf8 in both test bodies. The alternative is escaping non-ASCII characters in the row literals or building the strings another way, but the rows are plain const char* tables shared with a RowName helper. Decoding them correctly keeps every row readable as the text a user would type. For the ASCII rows, UTF-8 and Latin-1 decode identically, so their meaning stays the same.

With that in place, I add one row to each table. In int16Rows, "70ä30" must throw ConversionError, like the other malformed inputs such as a tab or a lone sign. In leadingRows, "70ä30" must yield 70, just as "7030e" stops before the e. Whether numtext's parsing currently treats a non-ASCII letter as a terminator rather than passing it to something locale- or Unicode-aware still needs a look. These rows are meant to pin that behaviour down either way.